The project report lists every output segment's rectangle only in canvas pixels. When a canvas has a physical size, as a video wall built with New Wall… does, whoever hangs the panels has to convert pixels to millimetres by hand. That is error-prone with bezels and uneven gaps. Each segment on such a canvas should also carry its rectangle in millimetres under "rect_millimeters", rounded to 0.01 mm. Canvases without a physical size should leave that key out entirely, so existing reports read as they do now.

Today the report writes one "rect" per segment with x, y, w and h in pixels, and nothing else about placement. A canvas can now carry a physical size (`physicalDims`), and walls built by `WallBuilder` set it. The millimetre figures already exist in the project, but the report drops them. I want a second rectangle, "rect_millimeters", alongside the pixel one, and it should appear only when `physicalDims` is set.

I will scale each pixel coordinate by the canvas's physical size over its pixel size, separately per axis. I will not read panel and gap millimetres back out of the wall spec. The per-axis approach works for any canvas with a physical size, not just walls, and the scale factors really do differ: a 2 × 2 wall of 1100 × 620 mm panels with 17 and 20 mm gaps is 3870 px over 2217 mm across and 2195 px over 1260 mm down. Because those ratios are not round, the values need rounding; 0.01 mm is enough for installers and keeps the JSON tidy. The last segment, at pixels 1950, 1115, 1920 × 1080, should come out as 1117.09, 640.05, 1099.91 × 619.95.

The exact-document test uses a fixture canvas that already has a physical size, so its expected JSON gains a "rect_millimeters" block (6250 × 3000 at the origin). The new test builds that 2 × 2 wall with `WallBuilder` and checks the last segment in both units. It then resets `physicalDims` and checks that the key is absent, not null or zero. Where the report gets the canvas size for each segment still needs a look, to confirm it uses the segment's own canvas.